The GLSL helper code keeps its own UTF-8 conversion and replace-all routines, and the shader and program classes each keep their own copy of the info-log reading. That duplicates text handling the assets layer already provides. We want one shared implementation of each, with the same behaviour for callers.

Today the header declares NarrowText and DecodeNarrowText, thin wrappers over ICU's toUTF8String and fromUTF8. Shader and Program use them for logs, sources and uniform and attribute names. CheckReplacement throws std::invalid_argument("invalid replacement") for an empty key or for a value that contains its key. ApplyReplacements asserts the same condition, then loops over find and replace, searching again from the start after each replacement. I am dropping both wrappers and calling Misc::UnicodeToString and Misc::StringToUnicode from assets/TextConversion.h. ApplyReplacements will call Misc::ReplaceAll once per key. CheckReplacement will validate by running Misc::ReplaceAll on an empty string, so the refusal rule lives in one place and not two.

The catch is the exception message. I am loosening the header comment to a bare std::invalid_argument, because the exact text now comes from ReplaceAll. I also need to confirm that ReplaceAll checks the pair even on an empty string input, that it throws invalid_argument for exactly these pairs, and that it keeps the restart-from-start semantics. A test should pin the order in which keys apply, the refusal of empty and self-containing keys, and UTF-8 round trips through the new conversions. The duplicated info-log reading in Shader and Program also moves into a shared ReadInfoLog helper.